Several comments in the device-link code still begin with "Step 4", "Step 5" and "Step 6". Those numbers point into an outside step list that a reader of the source may not have. Each comment should say what its function does on its own terms, with no number that has to be looked up elsewhere.

The comments above sendQueued, sendAutoMessage and receive open with "Step 4:", "Step 5:" and "Step 6:". Nothing in the lines I am editing defines that numbering, so a reader has to know some outside list to make sense of it. The text after each label already describes the behaviour. sendQueued sends every queued host message and drops the rest after a write failure closes the port. sendAutoMessage writes the front auto message and then applies the repeat rule. receive takes everything the driver holds, and a port closed meanwhile fails there and marks the link disconnected. So I drop the "Step N:" prefix and capitalise the word that follows, and leave the rest of each sentence alone.

I could renumber the steps or add a reference to the list, but either one keeps the comments tied to something that can drift. This is comment-only work, so behaviour does not change and there is nothing for a test to pin. The same kind of reference is being cleaned up elsewhere: the NoLimits2Reader::consume comment drops "Steps 2 to 8", and the reader header stops saying "form B". Other step references probably remain in the project, so I should search for "Step" across the sources to find them.